The Tucson ring-width reader stops on any record that has an id, a year and an unreadable field, calling it damaged data. Real files open with title lines numbered in the year columns, such as "bgpc1   2 Germany ... 1520M  4741 1252", so these files cannot be read at all. Such lines should count as titles. A record that truly belongs to a series should still stop the run, so that no value goes into the wrong series.

Today the reader treats a record as data-like when it has an id, a year and a value somewhere. If a data-like record has a field that will not parse, the reader stops with "holds a value that cannot be read". This is why numbered titles fail: the "2" sits in the year columns and the later numbers look like values. Dropping the rule outright is no good, because a damaged record between two series would then vanish as a title and take a series with it. The rule should be narrowed to records that are provably part of a series. That means one where the series is already running, one that holds the series' end (999 or -9999 for ring widths, the 9990 fill for indices), or one that the next data record continues.

The last case needs lookahead. I will keep the most recent data-like title while only blank records follow it. When the next record continues it, I refuse at that stored record's line instead. The doc comment has to describe these cases and give the title example. The tests should cover numbered titles in both the ring-width (mr) and index (ir) modes, plus each damaged-record case in index mode and the end and continuation cases in ring-width mode.